In fonts wider than the designed one, the grid's header labels are still cut off, "NewPassword" in its 72-pixel column among them. The style proxy is meant to let a label run to its section's right edge, but the base style ignores that rectangle when it paints. The labels should use the widened room so every header reads whole at the window's opening size.

HeaderStyle, a QProxyStyle, overrides subElementRect so that for SE_HeaderLabel it returns the section rect moved in by one pixel on the left only. The point is for the label to run to the section's right edge instead of sitting inside the style's margins on both sides. It doesn't work, because the base style draws CE_Header by asking itself for the label rectangle, not the proxy. My override is never consulted, so the label still gets clipped inside the margins. I could give up the proxy and subclass QHeaderView to override paintSection. The proxy is already in place, though, and only needs to take over CE_Header. So in drawControl I cast the option to QStyleOptionHeader. For any other element, or if the cast fails, I pass the call through unchanged. For CE_Header I save the painter and clip to option->rect. I have baseStyle() draw CE_HeaderSection for the ground, then draw CE_HeaderLabel with a copied option whose rect comes from my own subElementRect. I skip the label if that rect isn't valid, then restore the painter.

This drops the sort indicator the base CE_Header would draw. That's acceptable because the grid never sorts, and the comment should say so. The opening-size test now checks that every caption in the window fits, header labels included, apart from the status panels' height, instead of only logging the ones that don't. That check should pin this down: in a wider font, "NewPassword" and the other headers must not show up as cut.